When a queue entry mails a data file record by record, each person's mail is built only after the previous mail has been answered by the server. Merging, assembling and encoding the next message therefore sits idle on the critical path, and large mailings are slower than they need to be. The next record's mail should be made ready while the current one is travelling, whenever the mail component can do that. Every person must still get text and subject merged from their own record. Records with no valid address must still be skipped, and nothing may go out after the run stops or after a failed mail ends the entry.

Today continueEntry finds the next record with a usable address, then calls SendOneMail. SendOneMail clears the component's message, adds the signature and any attachments, and fills in the fields. All of that happens only after afterRecordMail has received the outcome of the previous mail. A component that reports preparesAhead can take a message through MailPrepare in the background. My plan is this: straight after SendOneMail hands a record's mail off, I walk forward from e.nextRecord and look for the next record with a non-empty RecipientAddress. The scan is bounded, so a long run of address-less records cannot stall it. For that record I merge the text and subject, build the message through a shared fillMessage helper, pass it to MailPrepare, and keep the result in m_ahead together with the entry, record, text, recipients and subject it was built from.

I only prepare ahead when no file is read per mail, meaning there is no attachment list and SignatureMode is not 2, because those reads can fail and report what was left out. I also skip it for non-multiple (series) entries, when there is no email field or reader, when a stop has been requested, and when the component does not prepare ahead. At send time SendOneMail takes m_ahead out and uses the prepared message only if the entry, mailedRecord(), merged text, recipients and subject all match. Otherwise it builds the message the old way. This matching covers the edge cases where the run takes a different path from the one predicted. finishEntry resets m_ahead, so a mail prepared for a record the run never reaches is dropped and never sent.

The test should drive a real SMTP server from a component that prepares ahead. It should include a recipient refused at RCPT, a record with no address, and a mail refused at DATA that ends the entry. It should then check that exactly three mails arrive, each with its own To, Subject and merged body, and that nothing is sent after the failure.